The alert object in the Qt front end does too much. Today it holds the alarm rule that decides when the sound plays or repeats, the queue of snoozed reminders, and the sound on/off setting, besides actually playing the sound. None of that logic can be reached or tested without the Qt layer, and the clock has to ask the view for snoozes and the tray tip. The alert should shrink to playing and stopping the sound and providing a periodic wake. The clock core should own the alarm decisions, snoozes and the sound setting.

Right now `Alert` owns an `AlarmRule`, a `SnoozeQueue` and `m_bSoundOn`. `PopupOpened`, `PopupQuieted`, `Clear` and the repeat timer's `OnRepeat` all feed the rule. `Apply` then starts or stops the 250 ms repeat timer depending on `Sounding()`, stops the sound on `Stop`, and lazily creates `AlarmSound` and plays on `Play` when sound is on. The policy is sound, but it lives in a QObject. The clock core therefore reaches it through view calls like `SetSoundOn`, `TakeDueSnoozes` and `PendingSnoozeTexts`, and it cannot be tested without Qt.

I'm leaving the rule itself as it is and only moving where it lives. The clock holds `m_alarm` and `m_snoozes`. Its `NoteOpened`, `NoteQuieted`, `Snooze` and `SoundCheck` feed the rule, and `ApplyAlarm` turns the result into view calls. Alert keeps the Qt pieces: `Play` still creates the sound worker lazily, so a clock that never alerts never touches the sound system. `Stop` does nothing if no sound exists yet. `Watch(on)` starts the repeat timer or stops it. Instead of owning the rule, Alert takes a check callback that the timer calls with `SteadyMs()`. The view builds Alert with a lambda that forwards to `m_clock.SoundCheck`. I considered passing the rule's Action back through the view, but a plain callback keeps Alert free of any core types.

Elsewhere, the view interface trades `SetSoundOn` and the snooze methods for `PlaySound`, `StopSound` and `WatchSound`, and `SetTrayTip` now takes finished text. `ApplyAlarm` only calls `WatchSound` when `Sounding()` actually changes. It only plays when sound is on and the clock is not destroyed. `ToggleSound` stops any playing sound when switched off. Tests on the core should pin down several things: opening a note plays and starts the watch, quieting the last note stops both, ticks repeat the sound, and sound-off suppresses playing. Snoozes should also survive restart and restore through `SnoozeToText`.